Two display-list behaviours are wrong. When a subtree joins the stage and a listener takes part of it back off, the removed nodes are still told they were added, even though they are no longer on the stage. Separately, a sprite whose only drawn content is tiles from a tilesheet should be hit where its tiles are and missed elsewhere, like any other filled content. Both matter to game code that relies on stage events and mouse picking. Both cases should be covered by tests.

sendToSubtree collects the whole subtree first, parent before children, then dispatches the event to each collected node in turn. Because the list is a snapshot, an ADDED_TO_STAGE listener on a parent that removes a child does not stop the child from receiving ADDED_TO_STAGE afterwards, although by then it has left. The fix I want is to check each node's stage() right before dispatching and skip nodes that are no longer attached. I do not want to re-collect the subtree after each dispatch. Keeping the snapshot and checking at dispatch time ignores any order the listeners change. The removed child was briefly on the stage, so it should still hear REMOVED_FROM_STAGE.

For the test I extend the existing added/removed sequence. I detach inner, then put a temporary ADDED_TO_STAGE listener on view that removes label, and reattach inner. The log must read "+inner", "+view", "-label", with no "+label". Afterwards I remove the listener and put label back so the later parts of the test start from the same tree.

For tiles, I am also making the renderer skip commands without bounds and cull commands whose transformed bounds fall outside the clip. Tile commands therefore need sensible bounds, and hit testing probably uses the same information, so that needs a look. The test builds an 8×8 tilesheet, draws one tile into an otherwise empty sprite at (20, 150) inside inner, and checks two points. One point inside the tile must hit the icon. One just past its right edge must fall through to catcher. Both points use the factor of two that the rest of the test uses.